The Time and Date window has two problems. Its title gets cut off by the window manager ("Time and D...") because the window is narrower than the title plus the title bar's buttons. Pressing F1 in the window also does nothing, even though it should open the manual's page on panel commands. The window should always show its full title and should open that help page on F1, like the other dialogs.

Right now the TimeDateDialog constructor calls setupUi and then sets up its master or slave content: a master keeps the clock, and a slave gets a note in its place. Nothing hooks the window to the manual. The same help hook is going into the other dialogs (StatusIdDialog, DatasetsDialog and the rest), so I'll call qvr::help::attachHelp with kPanelCommands. That's the topic the other panel-command dialogs use.

The title is clipped because the form's layout sizes the window to its contents, and the title isn't part of that. I could make the form wider, but that breaks when the font or a translation changes. So I'll measure the title with fontMetrics().horizontalAdvance(windowTitle()) and add a fixed allowance for the icon, the three title-bar buttons and the margins. I'm using 200 px, which is a guess. I'll take the max with the existing minimumWidth() so a larger minimum set by the form is kept. The dialog's own font only approximates the window manager's title font, so the allowance has to cover that difference too. A test should check that the minimum width is at least the title's advance plus the allowance, and that F1 opens the panel-commands topic.